The Posix file operations and the Posix file store each carry their own copy of the same plumbing. Both have a write loop, both create a temporary file and rename it into place with fsyncs, and both pull stat fields into an identity by hand. The two copies have drifted apart. The file store's temporary files don't follow the file operations' naming, it doesn't clean up in the same way, and the entry-type vocabulary differs from the one the directory walk uses. I want one shared, consistently behaving way of writing a file into place and describing what an entry is, so the copies stop diverging.

Today this file has its own `WriteAll` that loops over `write` and retries on `EINTR`. It also generates temporary names itself with `std::random_device`: `kCopyPrefix` plus six letters, retried up to 100 times on `EEXIST`. `CopyFile` and `WriteSmallFile` each repeat the same sequence by hand. They `fchmod` the temp, write, `fsync`, close, then `renameat`, or `renameat2` with `RENAME_NOREPLACE` when not replacing. On failure they unlink the temp. Only `CopyFile` fsyncs the folder afterwards. `TypeOf` returns the port's `EntryType` enum, `SameFile` compares `st_dev`/`st_ino` inline, and `CreateFolders` just delegates to `PosixFileStore`.

The file store does the same job differently. It uses `mkostemp` with a path-based `.tmp-XXXXXX` name, a path-based `rename`, and a folder fsync, and it reports `ReplaceStep` events along the way. The directory tree has yet another kind mapping from `d_type`. The root problem is duplication. Each copy has its own subtle choices: whether the folder gets fsynced, whether the temp is removed on failure, whether the create is folder-relative. So any fix lands in one copy and not the others.

My plan is to move the mechanics into shared platform helpers and have both callers use them. `AtomicWrite.h` gets `WriteAll` taking a `string_view`, `CreateTemporaryFile(folder, prefix, name)` returning a `UniqueFd`, and `PlaceTemporaryFile`. That last one takes the folder fd, final name, mode and a replace flag, plus the moved temp fd, its name, a fill callback, and an optional step callback, which the file store passes as `onStep_`. `FileStatus.h` gets `KindOfMode` and `IdentityOf`. I considered keeping this file's `CreateTemporary` body and only sharing the rename step. But then the naming rule and `IsTemporaryName` would still live apart from the generator. Instead `IsTemporaryName` checks the prefix and defers the rest to a shared `IsTemporarySuffix`, so recognising a name and producing one cannot drift. `CreateTemporary` keeps its lock and the `copyFolder_`/`copyInProgress_` bookkeeping, because `ForgetTemporary` still relies on them. It now returns a `UniqueFd` instead of a raw int.

`TypeOf` becomes `KindOf`, returning `std::optional<ports::EntryKind>`. Nothing there (`ENOENT` or `ENOTDIR`) gives nullopt. Any other `lstat` failure gives `Unknown`, which keeps the rule that an unreadable entry is not treated as missing. The port interface changes to match: `EntryType` goes away, and `CreateFolders` leaves `FileOperations`. That means callers of `TypeOf`, `EntryType::Missing` and `CreateFolders` need updating, and fakes in tests need the new signature. Dropping `CreateFolders` also removes this file's dependency on `PosixFileStore.h`. Note that `EntryIdentity` disappears from this header, yet `RemoveIfSame` still takes it, so it probably has to be declared elsewhere, likely next to `FolderIdentity`.

Several edge cases need care. `CopyFile` must still refuse to overwrite when `replace` is false, so the no-replace flag has to reach the shared rename. `WriteSmallFile` passes replace true and mode 0644. `CopyFile` passes the source's `st_mode & 0777`. `WriteSmallFile` does not fsync the folder today, and I need to confirm whether the shared helper does, and decide if that change is acceptable. The fill callback for copying wraps `CopyBytes`, and `CopyBytes` itself now calls the shared `WriteAll` with a view over the buffer. A full disk or a file-size limit should still surface as a failed write and an unlinked temp.

Tests should cover several things:
- `KindOf` returns nullopt for a missing path and for a path under a regular file (`ENOTDIR`).
- `KindOf` reports `SymbolicLink` for a link without following it.
- `IsTemporaryName` accepts exactly what `CreateTemporary` produces.
- `CopyFile` without replace leaves an existing target alone and leaves no temp behind.
- `CopyFile` keeps the permission bits.
- A failed write leaves no temp file behind.
- The file store still emits its `ReplaceStep` sequence in order.